When the discretisator is given a folder instead of an ISF table or a DSC file, the refusal should match a missing file: "Cannot open ISF file" or "Cannot open DSC file" after the banner, with exit code 255. The refused-runs test checks missing files but no folders, so this behaviour is unpinned and could drift to a misleading message or another failure.

The refused-runs test in DiscretisatorProgram already expects a missing ISF to give the banner plus "Cannot open ISF file" and exit 255, and a missing DSC to give "Cannot open DSC file". A folder is different. Opening one for reading can succeed, and only the reads fail. So a check that looks only at whether the open succeeded probably lets the folder through to the parser, which then reports something unrelated or treats it as empty input. The program's open and read path for both files still needs a look to make sure a read failure ends in the same message and code as a failed open.

I'm adding a folder case for each argument in the same case table, not a separate test, so both cases share the fixture and the same expectations as the missing-file cases. The fixture has to create a folder named "sub" in the temporary directory next to t.isf, n.isf and t.dsc. The two cases should pin the exact stdout text, exit code 255, and empty stderr, so a folder can't quietly fall into the "syntax error" path or leave a partial output behind.